On the station screens, Enter only takes the station typed into a list and then does nothing more, so a keyboard user must reach for Tab or the mouse to move on. Enter should do the obvious next thing. On the start screen it should go from 乗車駅 to 降車駅, and from 降車駅 it should choose the way used last time, 普通列車 at first. On a section screen it should go from the first list to the second, and from the second it should pick the first seat that is offered. This lets someone pick a whole journey from the keyboard alone.

Today pressing Return in a station finder takes the typed station and the focus stays in the list. The existing InputMethodText test relies on that, and I want to keep it: the first Enter still only takes the station. The second Enter is the one that should move on. I plan to give each screen a per-list Enter hook that the finder calls once there is nothing left to take. On frmStart, Enter in cboHatu moves focus to cboTyaku with a tab reason. Enter in cboTyaku clicks a remembered way button.

To remember the way I can connect extra lambdas to cmdSlow and cmdExpress clicks that record which one was pressed, starting with cmdSlow. I prefer this to always pressing 普通列車 because someone who keeps going the express way would otherwise be sent down the wrong path every time. It also costs nothing to keep. If the remembered button is disabled for the current pair, the hook returns false and Enter falls back to whatever it does today, so it never fires an action the screen has refused. The frmTSelect side works the same way: first list to second, then the first enabled seat button. That part still needs a look in its own file, and I expect cmdJiyu is the first seat offered there.

The tests should pin down the whole chain. On the start screen, Enter in 乗車駅 lands in 降車駅. Typing "matsuyama" and pressing Enter keeps the focus in the list. A further Enter opens frmKettei and hides the start screen. On the section screen, Enter moves between the lists and a spy sees cmdJiyu clicked exactly once. After returning to the start screen, Enter in 降車駅 goes the express way again.